In the measuring bar, the first slot holds either the figure-kind selector or the prompt line. It is too narrow for its contents. Long kind names such as "Interkolumnium" and prompts such as "Neuen Winkel festlegen" or "Vergleichsstrecke angeben" come out cut off, so users cannot read what they are choosing or what they are asked to do. That slot should be wide enough to show the longest kind and each prompt in full. The fields after it should move right rather than overlap it.

Right now the constructor fills ObjBox1 with the kind labels from KindLine to KindInterCol and leaves both ObjBox1 and lbInfo at whatever width the form gave them. ShowInfo only sets lbInfo's text and swaps it in for the combo box. Nothing checks whether the text fits, so anything longer than the fixed slot is cut off. The two widgets share that first slot. The widgets after it, LabelMesswert, Label1, EdFaktor, Label2, EdResult and LabelVon, sit at fixed positions, so simply widening the first two would make them overlap the next field.

I'll add a helper, WidenKindRoom(needed), that only ever grows the slot. It computes how much wider the slot must be than ObjBox1's current width. If that amount is zero or less, it does nothing and returns false. Otherwise it resizes both ObjBox1 and lbInfo to the new width, shifts each of the six following widgets right by the same amount, and returns true. Growing only, never shrinking, keeps the bar from jumping when a short prompt follows a long one.

In the constructor I size the slot up front. I take the larger of ObjBox1's sizeHint and lbInfo's sizeHint with the longest prompt I know of set as a probe, then clear the label. Prompts I don't know in advance are handled in ShowInfo. There I widen to the prompt's sizeHint and call Layout() when the slot grew, since the unit labels take whatever width is left. Layout() probably needs a check that it keeps the moved x positions rather than resetting them. A test should confirm that the longest kind and the longer prompts are shown whole, and that the following fields neither overlap nor move when a shorter prompt comes.